The human-readable solving steps and the rating only name techniques. A reader cannot tell how hard a step is, or how hard the whole puzzle is, and the summary line says the puzzle was solved "without guessing" even when it was finished by forcing chains, which should count as guessing. Steps from forcing chains also span several lines, which breaks the one-step-per-line text output. Each step and the overall rating should carry a difficulty number on the 1.0–10.0 scale. The rating should also carry a level name, in both the text and the JSON output, with wording that is accurate.

Right now `StepsTextLines` prints each step as its number, the Japanese and English technique names, what it decides, and `StepText`. `RatingText` then prints the hardest technique's names, or "なし", followed by "推測なしで解けました" or "推測なしでは解けません". `StepsJsonFields` emits technique, text, place and remove for each step, and a rating with only hardest and finished. None of this says how hard anything is. The "推測なし" wording is also wrong for the new rating model: a path finished by a cell or unit forcing chain counts as a guess level, yet it is still `finished`. So I am switching the wording to "最後まで解けました" or "手筋では最後まで解けません" and letting the level name carry the guess meaning.

The difficulty numbers and levels belong in one shared place, not computed here. The solve tool's include is moving from app/solve to `puzzle/Difficulty.h`, probably so this formatter and the hint dialog can use it too. I use `DifficultyText(Difficulty(technique))` for each step, and `DifficultyText(r.difficulty())` together with `LevelName(LevelOf(r))` for the rating. In the text form the rating line leads with the number and level, then names the hardest technique in parentheses. When there is no hardest technique it still reads "なし".

In JSON, the step difficulty is written bare, because `DifficultyText` yields something like "4.2", which is a valid JSON number. The rating's difficulty is written only when `hardest` is set. An empty `Rating` reports 0, and printing that would look like a real score. The level is always written, because even a path with no hardest technique has one: singles when finished, guess when not. Forcing-chain `StepText` contains newlines between branches. That breaks the one-line-per-step text listing, so I collapse newlines to spaces for the text lines only. The JSON text keeps the newlines, since it is escaped there (probably by `JsonString`; worth a glance). I replace in place and continue the search from the replaced position. That cannot loop, because the replaced character is now a space.

Other places need to follow. The usage text for `--steps` should describe the numbers, and the hint dialog shows the step's difficulty too. Tests should pin the text line shape with a difficulty number, and a forcing-chain step rendered on a single line. They should check that the JSON rating omits difficulty and still has a level when `hardest` is empty, and that step difficulties appear as numbers. The wording change should be checked for both finished and unfinished paths.